The netlist now holds its sources in a list instead of a single source field. The fuzz harness still reads the old single field, so it no longer builds. It needs to check and use the first source again, so that fuzzing keeps working.

The harness parses fuzz input into a Netlist. It aborts if the result has no nodes or no drivers. It then validates the source's nodes, checks that ac_v is finite and positive and that phase_deg is finite, and copies plus and minus into the circuit before calling check_circuit. All of this reads through n.source. The reader now pushes each parsed source onto n.sources, and check_netlist reads n.sources.front(), so the harness must follow. I'll index n.sources[0] in each place. That matches what check_netlist takes as the source, so the two agree on which source is checked.

Indexing assumes the list is never empty after a successful parse. The existing empty check covers only nodes and drivers. Whether the parser always guarantees a source still needs a look. If it doesn't, the harness should probably abort when sources is empty, before it indexes. Later the harness might check every source rather than just the first, but for now I'm keeping its current behaviour.